When the local database file is damaged, the program often reports a raw database error, or labels the file damaged only when it is tiny. Users get no advice on what to do next. Every damaged file should be recognised, and the message should say how to recover.

Today `LocalOpenError` calls the file "not a database or damaged" only for `isc_bad_db_format`, `isc_wrong_ods` or `isc_io_read_err`. For a general `isc_io_error` it does so only when the file is also smaller than `kSmallestPage`. A file of normal size with broken pages slips through. So does an `isc_db_corrupt` raised by the first reads that `ConnectOrCreate` now makes after attaching. Both return the bare error. I'm adding `isc_db_corrupt` to the list. I'll treat any `isc_io_error` as damage unless it also carries `isc_io_open_err` or `isc_io_access_err`, because those two mean the file could not be opened or its permissions are wrong, not that its contents are bad. A file below `kSmallestPage` counts as damaged on its own, whatever the codes.

The earlier "busy" branch still comes first, so a locked file keeps its own message. Errors that match nothing still come back unchanged. The message now tells the user to restore from a backup, or to move the file aside so the program creates a new empty database. That advice holds because a missing file leads to `CreateLocalDataBase`. Tests should cover these cases:
- a truncated file gets the new text;
- a full-size file with garbage in it gets the new text;
- an unreadable file because of permissions does not get it;
- the original error text and codes are still appended.